When the demo command's peak listing on standard output fails to write or flush, the failure is only noticed at the end, after the optional CSV work has run. Stop right away with a file error instead. Also, when the CSV path is "-", the error message says "-: cannot be written", which tells the user nothing useful. It should say "standard output" instead.

Right now RunDemo writes the detected peaks to context.out and calls flush(). It checks the stream state only on the path with no CSV, where it returns kExitOk or kExitFile depending on context.out. When a CSV is requested, a failed flush of the peak listing goes unchecked at this point, and the CSV is written anyway. The other commands share this flush-then-test pattern, so I'm replacing it with a shared FlushOutput(context) helper that the spectrum and list commands also use. I expect it to report the failure as well as return false, but I still need to confirm that. If the flush fails, I return kExitFile before touching the CSV. After that, the no-CSV branch can just return kExitOk.

The CSV error message builds its text from the path. When the path is "-", the CSV goes to standard output, so the message should name "standard output", matching the wording the spectrum command now uses for "-". The errno suffix stays as it is. A test should check two things. First, a failing output stream gives kExitFile and no CSV write is attempted. Second, a failing "-" CSV reports "standard output: cannot be written".